The microblog client tests each carry their own copy of helpers for driving the main run loop until a condition holds, for making a plain GET through the shared HTTP client, and for reading the mock service's call log by fetching its log endpoint and parsing the JSON. Other test files probably need the same plumbing, and the copies drift apart. I want these tests to use shared test-support facilities instead, and to ask the mock service directly for its recorded calls. The tests should behave exactly as before, while the file shrinks to what it actually checks.

Today this test file defines three private helpers of its own. In its anonymous namespace, `runUntil` spins `RunLoop::main().runOnce(0.02)` until a predicate holds, giving up after 30 seconds of steady-clock time. The fixture adds `fetch`, which issues a GET through `HTTPClient::shared()` and pumps the loop until the body or an error arrives. It also adds `serviceLog`, which fetches `service->baseURL() + "mock/log"` and runs the text through `NSJSONSerialization` to get a `Value`. The sign-in helper, the main sign-in-and-post test, and the refusal test all depend on these.

None of this is specific to the microblog client. Any test that talks to a real-time mock server needs to wait on the main loop and to issue a browser-style GET. Reading the call log over HTTP also means a round trip, a byte-to-string copy and a JSON parse just to see what the mock server has already recorded in memory. So the plan is to move the waiting and fetching into shared test support, as `runMainLoopUntil` and `fetchWithSharedClient`, which I expect to sit next to the existing `TestSupport.h` include. The mock service should then expose its log directly through `service->callLog()`, returning the same kind of `Value` array the test already indexes with `count()`, `at(i)` and `["path"]`.

I could instead keep `fetch` local and only share `runUntil`, or keep reading the log over HTTP through a shared helper. But the log endpoint exists only for inspection, and the service object lives in the test process, so the direct accessor is simpler. The browser step is different: it still has to go over HTTP through the shared client, because it is the user's browser following the authorise page to the callback address. That is why a shared fetch helper is still needed.

The shared helpers must keep the current semantics. The wait has to run in real time with a bounded timeout and return false rather than hang, because `ASSERT_TRUE` and `EXPECT_TRUE` wrap it. The fetch should return an empty string on a transport error, since `startSignIn` hands the result on as the callback URL. `callLog()` has to return calls in order, since the assertions check positions 0 to 2 for `/oauth/access_token`, `/media/upload` and the status post. The log must also not pick up the act of reading it. With the HTTP route, the `mock/log` request itself could otherwise have shown up and changed the count of 3; I need to check how the mock service records calls so that this stays true.

Once the local helpers go, the `NSJSONSerialization.h` and `<chrono>` includes are no longer needed here. The helpers' new home has to be written to match: support code for the loop and the fetch, and the mock service for `callLog()`. Any other test still hitting `mock/log` can keep working for now, but should probably move over too.

For verification, the existing tests are the pin. The sign-in test should still see exactly three calls in order. The refusal test should still report exactly once after the extra `runOnce(0.05)`. If the shared wait times out, tests should fail rather than hang.